OCR output sometimes turns a blurred digit one into a closing bracket that no bracket opened, for example "８．】０" or "３〕７". These should read as "８．１０" and "３１７". Genuine brackets must stay untouched: a bracket that closes a number, and a bracket followed by a character.

The bracket matching tested under MatchBrackets already mends a shell bracket that pairs with a round one. It leaves a lone bracket alone, so "甲〕" stays "甲〕". But a one whose flag and foot are blurred is read as "】" or "〕", and the result is a closing bracket with nothing to close. When it sits between a digit and a digit, or between a point and a digit, as in "８．】０", it is almost certainly a full-width "１". I want these turned into "１" only when two things hold: no bracket is open, and the neighbours on both sides are numeric.

The edge cases decide where the rule stops. In "【２０】３" the closing bracket has an opener, so it must stay. In "５〕套" the next character is not a digit, so it stays too. I'll add cases for both replacements, point-then-digit and digit-then-digit, and for both of the cases that stay, next to the existing bracket cases. The matching code itself probably needs a check on the unmatched closer that looks at its neighbours. I still need to look at where unmatched closers are handled now.